The distortion's filter-section update both reads the sample rate and decides whether anything needs redoing, so it cannot simply be asked to set the sections for a given rate. It should do only that, with the "has the rate changed?" decision made where processing happens, as the delay now does for its taps.

Right now `UpdateSections()` fetches `SampleRate()` itself, returns early when it equals `m_fSectionsRate`, and otherwise recomputes every section from `kSectionSettings`. `Process` calls it on every block, even while bypassed. Mixing the rate lookup and the caching into the updater hides the cache test inside a function whose name promises an update, and any other caller could not force a rebuild at a chosen rate. I'll give it an `fs` parameter and make it always store `m_fSectionsRate` and rebuild the sections. The "depends on nothing but the rate" check moves into `Process` before the bypass test, so coefficients still follow the rate while bypassed. This matches how the delay now keeps its tap-validity check in `Process` and calls `UpdateTaps` on a change, and on every block when there is no host tempo or the last tempo did not fit.

The header declaration already has the new signature, and any other call site of `UpdateSections` probably needs a look so it passes a rate. The comparison stays an exact float compare. The starting value of `m_fSectionsRate` still needs checking so the first block always rebuilds. A test should check three things: the sections match the rate after a rate change, nothing is recomputed while the rate holds, and bypassed blocks still track the rate.